When someone works the board by hand in the main window, nothing outside the window hears about it. That makes it impossible to record a session and turn it into remote commands that rebuild the same state later. Each action that sends something to the board should be announced as it happens: input register choice, multiplexer choice, register writes (M, C, X1A, X1B) and the LDAC pulse. Each announcement should carry enough detail (channel, register, code, A/B choice) to reproduce the action faithfully.

Right now the channel handlers in this file change `module_`, update the labels and send a word or request. `optAB_Click` picks X1A or X1B, `DACoptMux2_Click` sends a group-select word, `writeRegister` sends the channel word, and `cmdLDAC_Click` copies X2A or X2B into `DACreg` and pulses LDAC. None of them tells anyone what happened. The handlers in the other window files are gaining the same hook, so these four are the ones left in this file. I'll call `report(...)` with a `remote::SentAction` right after each send, and only after it, so a refused or skipped action is never reported. In `DACoptMux2_Click` that means the call goes inside the `if` on `groupSelectWord`.

For `writeRegister` the window's `Register` enum does not tell X1A from X1B, so I'll work out the `remote::Register` from `which` for M and C. For the input registers I'll compare the member pointer `field` against `&DAC::X1A`. The code reported is `value`, and the channel is `module_.SelectedDAC`. The A/B flags are straightforward: `!useA` for the input choice, and `Index == 1` for the multiplexer.

LDAC is the subtle one. After a reset the option button sits at X2A, whatever the channel's `ABsel` says, so the button alone does not say which register the pulse loaded. I'll name the button state `fromB` so the branch reads once. Then I'll report whether it agrees with the channel's own choice, `fromB == (record.ABsel == 1)`, and let whoever replays the action resolve it. A test should drive each handler through the operations layer and check the reported kind, channel, register and code. It should check X1B separately from X1A, and check an LDAC pulse after a reset where `ABsel` is 1 and the button still shows X2A.